When the host process starts a child with standard output or standard error closed, the child can end up with /dev/null on the wrong descriptor, or with output going to the wrong place. Launching should work correctly whatever the host's descriptor 0, 1 and 2 look like.

In becomeProgram the code already moves `out` and `err` above descriptor 2 with F_DUPFD_CLOEXEC when they are below 3, so that installing one standard descriptor cannot overwrite another that is still needed. The /dev/null handle for input gets no such care. ::open returns the lowest free number. If the host has 0 open but 1 or 2 closed, `input` comes back as 1 or 2. Installing `out` onto 1 or `err` onto 2 then overwrites it before installDescriptor(input, 0) runs. That call would then copy whatever now sits in that slot, not /dev/null.

I handle it the same way as the other two: if `input` is 1 or 2, I dup it above 2 with F_DUPFD_CLOEXEC. Input equal to 0 is fine as it is, since it already sits where it belongs. A failing fcntl gives -1, which the existing `input < 0` check catches. The original descriptor stays open but carries CLOEXEC, so it probably closes at exec. A test should start a child from a host with stdout, or with stderr, closed, then check that the child's stdin reads /dev/null and that its output goes where it should.